The file-panel code that handles a chosen DEM, drape or map builds the file paths itself. It also pulls in app and texture state only to pass the start-up drape's settings to the terrain loader. Path building and load settings should live with the loader, so menu and panel code just hands over a name.

Today load_chosen_dem formats "./DEM/<name>" into a fixed PATH_SIZE buffer. It then calls load_terrain with texture_file_name, texture_components, texture_width and texture_height, so the panel file depends on app_state, texture_state and texture. load_chosen_texture does the same kind of thing, joining directory and name before calling load_drape. The panel is doing loader work. I want the loader to offer load_dem(name) and load_chosen_drape(directory, name) and to own the path format and the drape settings. I am keeping the panel-side wrappers, which close the panel, draw frames and clear edit modes, and renaming them choose_dem and choose_drape so the new loader names don't read as the same thing.

The callers have to follow the rename. That means the DEM, raster and map menu handlers here and file_panel_click. The header comment changes too. Behaviour should not change. A refused file still leaves the current terrain or drape in place, and the menu handler still skips clearing counts. A test should check that choosing "x" loads ./DEM/x, that "/Map/" plus a name reads from "." + "/Map/name", and that a refusal leaves the state as it was.